The preset matrix cannot reorder presets: dragging a row does nothing, so a user who wants a preset in another slot has to rebuild it by hand. Likewise, the editor's boxes (programs, control changes, pedals, note) offer no copy and paste menu. Wanted: drag a row by its label cell to move a preset and its comment, Alt at the drop to copy instead, and a working copy/paste context menu on those boxes.

Right now footBoardGB_MouseDown just returns false, and matrixReorderTimer_Action is an empty stub, so neither the floor board's context menu nor a row reorder does anything. Qt's built-in item drag on a QTableWidget moves cells rather than rows and runs a nested event loop, which is a poor fit here. I will drive the drag myself from the matrix viewport's mouse events: a plain left click on a column-0 cell arms it, motion beyond startDragDistance starts it and shows a drop line, and the release asks matrixLB_DragReorderRows whether to move the row. The rewrite of memory and comments from the rows' tags then happens later on the reorder timer, which is the reason those tags must be set. The hook has to be installed after the cell-click handler in buildMatrixPage so it sees the press first, while the press still reaches the cell handler.

In the header I am declaring the group-copy functions with copyFromTo, and the drag state: dragCopy, matrixRowDragAllowed, plus private helpers and the drag row, start point and drop-mark widget. Edge cases are drops above or below the rows (they clamp to the first or last visible row), drops on the row's own place, and drags that start outside a label cell or with modifiers, which must change nothing. A test should drag row 2 to 5, check that the memory and comments shift, that the rows come back in preset order, and that gMadeChanges is set.